The calculation report has no title block today. It shows only a title and a date, so a reviewer cannot tell from the report which project it belongs to, at what design stage it was made, or under what number it is filed. The design file can already carry a [project] section. The report should print its name, stage and number. The command line should be able to override each of these entries one at a time, using --project, --stage and --number, so a single design file can be issued under different numbers or stages without editing it.

Today the report settings hold the language, the title and the date, and the rendered Markdown begins with just the title and a date line. I am adding project information to the settings that come from the command line, and a helper, projectOf, that merges those settings with the design file's optional [project]. The rule follows the precedence the other settings already use: an entry given on the command line wins, an entry left empty falls back to the file's, and nothing is made up when neither source has it. I merge entry by entry rather than letting any command-line project replace the whole file block. Otherwise --number on its own would silently drop the project's name from the file.

This test file already has settingsPrecedence, which checks merging at the level of resolved options. For the title block I want to check the rendered output from start to finish instead. So titleBlockPrecedence runs the report program on the example design with --format=md and looks for whole table rows among the output lines. Each case pins one part of the rule. With no options, all three rows come from the file. With --project alone, only the name changes and the stage and number stay as the file gives them. With --stage and --number using the = form, together with --lang=en, the row labels are English (Project, Design stage, Report number) and the values are the option values.

Validation lives with the option parser and gets its own tests there. That covers blank or overlong values, control characters, bidirectional controls and repeated options. The Chinese values in the cases also check that UTF-8 passes through unchanged. Matching whole lines catches any extra padding or escaping in the cells.